The vector unit tests have grown beyond the behaviours we rely on. Alongside the checks that matter (cross-product argument order, normalisation to unit length, and AngleTo returning exactly float pi for opposite vectors and clamping dot products past one) there are tests that pin CVECTOR's memory layout, re-check plain arithmetic, and cover a generic right angle. A camera test for shaking at rest has the same character. Trim these suites so each remaining test guards a specific, deliberate behaviour, and so a change to CVECTOR's internals does not break tests that do not touch those behaviours.

Right now the vector test file has a layout test. It static_asserts that sizeof(CVECTOR) equals three floats, then memcpys a vector into a raw float array to confirm component order. That test is the only reason <cstring> is included. There is also a test that Subtract, Add, Scale and Dot leave the receiver untouched while Negate flips it in place, and an AngleTo test that compares a right angle against 1.57079637f with EXPECT_FLOAT_EQ. None of these targets the subtle points the file exists for. The layout test fixes a representation detail rather than behaviour, so it would fail on any change to CVECTOR's size or component order even if every operation still worked. The right-angle case is the least specific AngleTo check. The exact-pi and clamping tests pin the delicate edges.

I am removing these tests, not rewriting them, because rewriting would keep coupling the suite to details we do not mean to promise. Once the layout test is gone, nothing uses <cstring>, so that include goes too. The ExpectVector helper and V stay, since the cross, normalize and AngleTo tests still use them. The AngleTo tests that remain keep their exact EXPECT_EQ comparisons against 3.14159274f and 0.0f. The exactness is the point there, so I leave them alone.

The camera tests get the same cleanup. The check that ApplyShake(1.0f / 3.0f) leaves the eye at (1, 2, 3) on a default CCAMERA goes. The test that shaking damps and alternates sign every frame stays. Whether any other code depends on CVECTOR being exactly three packed floats, for example by copying raw buffers, still needs a look. Without the static_assert, nothing in these tests would catch a layout change, so if such code exists, the guarantee probably belongs next to that code rather than in this file.